Today, asking to remove a file at a path where a folder stands reports success, though the folder stays. A save that clears a slot's companion files can then go on as if they were gone. Removing a file where a folder stands should fail visibly and be logged, and the folder should be left alone.

KitRemoveFile lstats the target and returns 0 when it is missing. It unlinks anything that is not a directory. A directory it treats like "nothing there" and also returns 0. The header documents that, saying a folder there counts as no such file left. But a caller like RemoveSlotCompanions wants the path free before another save takes the slot, and a folder still blocks that. So success is a lie. I'll make the directory case log "a folder stands there" through KitLog and return -1, leaving the folder in place. Removing the folder instead would be overreach, since it could hold anything. The header comment must say -1 covers a folder too. RemoveSlotCompanions should log which companion it could not remove, because a bare -1 gives the player nothing.

The kit test that expected 0 for folder.bin now expects -1, and the folder still exists. The save tests pin down two things. First, the failing-remove case logs the Japanese "could not delete" line with the exact path. Second, a folder planted in place of the program-log copy refuses the save and leaves the slot untouched.